On the flatness results chart, the value boxes next to the measured points can hang past the edge of the plate, and the graph overlaps the chart frame and the result type icons. Value boxes should stay on the drawn plate, which means the result view needs to know where the plate was last painted. The space the margins and frame take from the widget should also be defined once, not copied in several places.

Today UpdateViewportSize in the surface widget computes the horizontal and vertical overhead locally: the margins plus one point size plus two border widths. The result widget's InitializeViewport repeats the same sum. PaintWidget builds the plate rectangle, surface, from left, top, right and bottom, but keeps it only as a local. Subclasses therefore cannot tell where the plate ended up. The result widget's value-box placement needs exactly that rectangle to flip a box to the other side of its point at the plate's right or lower edge. The widget's own new height-for-width sizing also needs the overhead figures. So I move the overhead into class constants HORIZONTAL_SPACE and VERTICAL_SPACE and store the painted plate in a member, m_rSurface, with a getter. Recomputing the rectangle in the subclass would mean duplicating the paint arithmetic and the viewport offsets, which is the kind of duplication I am removing.

At the start of PaintWidget I reset m_rSurface to an empty rect. If painting returns early, for example with no view or grid, callers then see an empty plate instead of a stale one. The consumer should probably treat an empty rect as "keep the box inside the picture". A test should check that after a paint, GetSurfaceRect equals the framed plate, that it is empty when there is no grid, and that the viewport size equals the widget size minus the two constants.